The input mutator's deep-nesting case only builds long runs of formula tokens: parentheses, "not", minus, "1+", ToText( and "if true then". Report definitions with thousands of nested groups or subreports are never produced. The mutator should also stress deep group and subreport nesting so that those parsers are exercised at depth.

Today case 4 picks one unit from a fixed table and inserts it repeated. Most of the time it is repeated 50 plus pick(500) times, and sometimes 3000 plus pick(3000). Every unit in the table is a formula fragment, so the report-layout side only ever sees deep formula nesting. An opened group tag inside another group, or a subreport inside details carrying its own data and query, is never stacked deeply. Those are recursive constructs too, and whatever walks them could run out of stack or be slow on hostile input.

The smallest step is to add two units to the same table. One is an opening group tag with a by attribute. The other is a details element that opens a subreport, data and query, and closes only the query and the data. Both leave outer tags open on purpose, as the formula units do, so repeating them builds deep nesting. The repeat counts and the insert position stay as they are. Tests built on this mutator should show that deeply nested groups and subreports are refused or handled without crashing. Where that check belongs still needs a look.